The camera view's image-plane mapping from a pixel column or row to its u/v coordinate is written out twice: once in the constructor, where per-pixel inverse ray lengths are cached, and again in the ray function. If the two copies ever drift apart, the cached normalisation no longer matches the direction it scales. The cached reciprocals of width and height are also public, so callers can change them. The mapping should live in one place, and those cached values should be internal.

Right now the CameraView constructor computes half_w, half_h and the public inverse_width and inverse_height. It then loops over every pixel to fill inverse_length_ with 1 / sqrt(1 + u² + v²). Here u is half_w * ((2col+1)·inverse_width − 1) and v is half_h * (1 − (2row+1)·inverse_height). ray() repeats those same two formulas and multiplies the unnormalised direction by the cached factor. The cache is only correct if both copies agree exactly. Keeping that agreement by hand is fragile, because a change to the pixel-centre convention in one place would silently de-normalise the rays.

My plan is to add two private const helpers, u_of(col) and v_of(row), and call them from both the constructor loop and ray(). I prefer this to building per-column and per-row tables: the arithmetic is cheap, and tables would add memory without removing the duplication risk. I am also moving the reciprocals into the private section as inverse_width_ and inverse_height_, renamed to match inverse_length_. Any outside code that reads inverse_width or inverse_height will break, so those uses still need a search. The zero guards for w and h stay the same. A test should check that ray() returns unit vectors at the corners and centre. It should also check that the pixel-centre direction is unchanged, for example that the centre pixel of an odd-sized image points along forward.